Surrogate handling in the text builtins is written out by hand. `proper` tests the surrogate range inline. `charFn` keeps its own `isHighSurrogate`/`isLowSurrogate` helpers and does the pair arithmetic itself. Several other files in the tree repeat the same UTF-16 and UTF-8 logic in their own copies. The goal is for the builtins to use the project's single shared Unicode text unit, so there is one definition of what a surrogate is and how a pair combines. Behaviour must not change: Char still joins a valid lead/trail pair, still drops lone surrogates and zeros, and Proper still treats surrogates as word breakers.

Right now `proper` decides a character is a symbol partly by checking `c >= 0xD800 && c <= 0xDFFF`. `charFn` walks the five-digit groups. When it finds a high surrogate followed by a low surrogate, it pushes `0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00)` and skips the low one. It pushes any other group only if that group is nonzero and not a surrogate. The file-local `isHighSurrogate` and `isLowSurrogate` exist only to serve that loop. The same range checks and pair arithmetic appear in other places too: the NSString conversions, the value code-point helpers, the byte-to-text decoder, and `fmx::Text::GetBytes`. Each place is a chance for the copies to drift apart.

The other call sites are moving to `Unicode.h` in the `quill::unicode` namespace. I'll do the same here. `proper` will use `isSurrogate`. `charFn` will use `isLeadSurrogate`, `isTrailSurrogate` and `joinSurrogates`, and I'll delete the two local helpers. I could keep the local helpers and only fix their bodies, but that leaves a second definition in place, and removing the duplicate definitions is the reason for the change. I'll also add the new include next to `Builtins.h`.

The edge cases must not move. A lead surrogate in the last group gets dropped, not joined, because the `i + 1 < groups.size()` guard stays. A trail surrogate with no lead before it is dropped. A zero group is dropped. `isSurrogate` has to cover the full range from D800 through DFFF, or `proper` and the lone-surrogate branch in `charFn` would start letting some values through. I still need to confirm that `joinSurrogates` takes its arguments in lead-then-trail order and gives the same value as the old formula. Tests should check Char on a valid pair that produces an emoji, a reversed pair, a trailing lone lead, an embedded zero, and a plain code point above U+FFFF. They should also check that Proper capitalises the word after a surrogate-range character.